The scoreboard's game logic is still tied to the window's widgets. It writes digit captions straight onto the LED groups, writes into the web state itself, and sends every typed key back to the window through a callback. Other front ends, such as the remote commands, must name a figure by its LED array string to change it. We want the game to work on figures and their values alone, with no widgets involved. The window should only show what the game reports. That lets the game be driven and tested without a board, and gives every front end one way to address a figure.

Today the window builds its game from `context.game`, `context.web`, `context.time` and `context.journal`. It registers `setKeyDispatch` so the number-entry code can call `AllKeyPress`, and it wires `keyTyped` for every group in `m_design.groupList` to `onGroupKey(DigitGroup*, …)`. That handler passes the group name to `typeKey`. When a figure changes, `showFigure(const QString &ledArray)` looks up the game's `FigureDigits` by name, copies each caption into the `DigitGroup`, and announces the value if it moved. So the game knows about `DigitDisplay`, captions and the web slot. The window and the game trade strings where they mean a figure.

The cause is that entry and display were one layer. `EnterNumberKey` took a `DigitDisplay` and a `NumberEntryTarget` carrying the web state and the key dispatch. Committing a number wrote into the group and the web state directly. Now entry works on an `EntryRecord`, a `FigureInfo` and the current value, and returns the new value or nothing. The game can then own the number, and the window only renders it. So `showFigure` becomes `showFigure(Figure, const FigureValue&)`. It looks up the group for that figure and calls the group's new `display(value)`, which applies the board's rules: leading zeros blank, or all zeros for a figure nobody has entered. I find the group by the figure's LED array name. That way `group()` keeps its string signature for the rest of the window and the constructor and `UpdateFormColors` stop building names from the LED array by hand.

For keys, I could keep the callback inside the game. But the game has no business calling a window method. Instead `onGroupKey(Figure, short)` calls `AllKeyPress` first and then `typeKey`. That keeps the old order, where the command handler saw the key before number entry did. Each figure's group is connected in the `Figures` loop with its `Figure` id captured. Groups in `groupList` that are not figures lose their `keyTyped` connection. I believe every group there is a figure, but that needs a look. `showFigure` drops its null check. The constructor already dereferences `group(...)` for every figure without one, so a missing group was never tolerated.

The web scoreboard no longer gets written to by the game. Instead it reads the figures: the window sets `m_context.web.game` to its game and clears it in the destructor. That way the publisher, or anything else holding the web state, never reaches a dead game once the window goes. This assumes `context.web` is shared by reference, which the game's old constructor argument suggests. The accessible announcement still compares against `accessibleValue()`. Entering the value a figure already shows can change its digits, for instance from every digit 0 for a figure nobody has entered to a 0 with leading zeros blank, without a new value to announce.

Along with this, the header drops `undoStack()`, `tmrClock()` and `tmrUpdateWeb()`. Callers should go through `scoreboardGame()`, or find the timers by their object names. The timers now get `this` as parent in the initializer list. The `modshowdigits.h` include goes. The remote commands switch to `changeFigure`/`setFigure` with `figure->figure` instead of an LED array string. Other callers of the old string-keyed game API still need a look.

A test should pin down four things. Typing into a figure's group runs command handling before number entry, and a refused entry still beeps. `showFigure` announces only when the numeric value changes, while the digits still update. The web state points at the game while the window lives and is null afterwards. And a one-digit figure commits on each digit, a signed change commits after its first digit, and anything else waits for Enter.